When a camera is bound, the USB bus number, device number and active configuration it uses are the ones recorded when the video nodes were listed. If the device is reset, re-enumerated or switches configuration in between, binding opens the wrong usbfs path or looks up the camera terminal in the wrong configuration. Binding should use the device's current values.

Right now `CameraBinding::Bind` opens and checks the video node. It then reads the USB device's `descriptors` file from `node.usb->deviceDirectory` and calls `FindCameraTerminal` with `node.usb->configurationValue`. The private constructor sets `usbfsPath_` from `node.UsbfsPath()`. All of these numbers are snapshots taken at enumeration time and carried in `UsbParent`. Bus and device numbers change whenever the device re-enumerates, and the active configuration can change too. So a binding made a while after listing can point at a stale `/dev/bus/usb` entry or parse the wrong configuration's descriptors.

I'll read the address once in `Bind` with `ReadUsbAddress(*sys, *node.usb)`. That one read supplies both the configuration for `FindCameraTerminal` and the usbfs path, so the two cannot disagree. The path goes into the constructor as a new `usbfsPath` parameter, which means changing the declaration in the header as well. The enumeration side stops carrying bus and device numbers. The fuzz harness now fills a `v4l2::UsbAddress` and checks that its `UsbfsPath()` stays under `/dev/bus/usb/` with no "..". If the attributes can't be read, the path is probably empty, and I still need to check that `OpenUsbfs` treats that as a clean failure. A test should use fake syscalls whose sysfs attributes change between enumeration and `Bind`, then assert that the binding uses the new path and the new configuration.